Several source files in the window layer no longer match the project's formatter settings. Some lines run past the column limit, such as the reflected-message lookup condition, the style-modifying helper's window-position call and the one-line `ModifyStyle`. Other lines wrap earlier than the limit requires, such as the `CreateEx` and `CreateWindowEx` signatures and the string-conversion declarations. Running the formatter today rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now the window code mixes two wrapping styles. The condition in `findReflected` that compares `e->message` with `WM_REFLECT_BASE + message` and checks `e->code` only for `WM_COMMAND` and `WM_NOTIFY` sits on one overlong line. The same is true of the `::SetWindowPos` call in `modifyLong` and of the single-line `ModifyStyle`. Meanwhile the `CreateEx` parameter list breaks before `UINT id` even though `id` fits on the first line. The related files show the same pattern: declarations of `CreateWindowEx`, `MultiByteToWideChar` and `WideCharToMultiByte` wrap too early, while expressions like the background colour in `resizeSurface` run too long. It looks as if the code was wrapped by hand at a narrower width than the one the formatter now enforces.

I'd rather run the configured formatter over the affected files than fix these spots by hand. Hand edits would only catch the lines I happen to notice, and the next formatter run would still produce churn. Letting the tool decide also settles the odd cases for me. `ModifyStyle` becomes a braced body because the one-liner is too long, matching `ModifyStyleEx` beside it. The `CREATESTRUCT` initializer gets the formatter's column alignment. A trailing comment's spacing in the conversion file shifts by a column. Nothing in the window logic changes: the reflection lookup still walks base maps the same way, and `modifyLong` still returns FALSE when the style is unchanged. The only moves are line breaks and whitespace.

The change spans every file the formatter touches, including headers, so declarations and definitions stay in step. To pin it down, a formatter dry run over these files should report no differences. The build and existing tests should pass unchanged, since the compiled code is identical.